When the workstations sign in as ordinary server users, as the README recommends, a save that runs into another workstation's work is not reliably explained. Neither user owns the database or administers the server, so neither can see the other's transactions. Whatever the sign-in, the user should get exactly one of two messages. If the other workstation's save is still holding the row past the wait, the message should say a save is in progress elsewhere. If that save has already committed after ours began, it should say the data changed in the meantime.

The existing concurrency tests check that a save blocked by another workstation produces a single error. That error should mention the other workstation and should not talk about a lost connection. They probably all run under the administrator account the test server provides. That user sees every attachment in the monitoring tables, so any explanation that leans on those tables works in the tests. It may still fail in a real installation where each kitchen PC signs in as its own restricted user. I still need to check exactly where the conflict text is chosen and whether it consults MON$ tables. For a non-owner, non-admin user, Firebird shows only that user's own attachments, so such a lookup would come back empty.

What I want to pin down first is the scenario itself, with the precondition proved inside the test. I create two users, KUCHARKA and DIETETYK, with CREATE OR ALTER USER … USING PLUGIN Srp. I give each only the grants the application needs, using AccessCheck::grantStatements over AccessCheck::neededObjects(t.db()). That is the same set of rights an installer would hand out, rather than a hand-written list that could drift from it. These statements must run as administrator, so I commit, close the test connection and pass them to m_server->runAsAdministrator, asserting that nothing was left undone.

Signing in as a particular user goes through ISC_USER and ISC_PASSWORD, which take effect when a connection is first made. I set them to DIETETYK before opening B, then to KUCHARKA before Station a connects. On each side I check CURRENT_USER so the test cannot quietly pass under the administrator. A qScopeGuard puts the administrator's credentials back afterwards, so later tests are not affected. Inside A's transaction I count MON$TRANSACTIONS rows whose attachment is not CURRENT_CONNECTION and assert the count is zero. That proves the monitoring view is actually blind here, which is the whole point of the case.

The test is data-driven on committed. In one row, B updates PLACES and keeps its transaction open, so A's update waits until the bound set by shortBound(kQuickBoundMs) runs out. In the other row, B commits after A has begun, so A hits a change made meanwhile. The first row must produce DbError::savingNowMessage() and the second DbError::changedMeanwhileMessage(). Comparing a.errors() against a list with exactly one element also rules out duplicate or extra messages. I roll B back only after A has finished, so the lock is really held for the whole wait in the running case.

If the classification does depend on seeing the other transaction, the fix is probably to tell the two cases apart from what the server reports about the failed statement itself: a lock wait that timed out versus an update conflict with a committed version. Any monitoring lookup would then only add detail and never decide which message is shown. The user-independent test should keep holding whichever way that code is written.

One edge case is that the grants must also cover whatever A's failed save touches. Otherwise a permission error would mask the conflict and the test would fail for the wrong reason. Using the application's own needed-object list covers that. The upper-case names in the password strings are built straight from the user names, so they match what the CREATE USER statements set.